The render CLI accepts only ru or en for --lang and rejects anything else with "--lang expects ru or en". German output is wanted, so that users can produce PDFs and images with German labels. The test expecting "de" to fail should no longer hold.

The RenderCli.BadInvocations table currently pins `--lang de` as a usage error with exit code 2 and the message "--lang expects ru or en". Once German becomes a supported language, that entry is wrong. Invoking pdf with `--lang de` should then render rather than fail. So I drop that row and keep the rest of the bad-invocation cases as they are: --gap, --layers, the missing-output case, and the bmp --dpi and --layers errors.

The real work is probably elsewhere. The option parser needs to accept "de", its error text needs to list all three languages, and German strings have to be added wherever the ru and en ones live. A still-unsupported code probably deserves its own bad-invocation row, with the message updated to name ru, en and de. Ideally there is also a positive test that `--lang de` produces output with exit code 0.